The batch fit over groups of observed samples does not handle the terrain model. Its columns only cover the transient, periodic and history models, and there is only a placeholder noting that terrain will be added once a fit exists. Fitting a batch of groups against one DEM should work the same way the history batch does. The DEM and uplift map should be read once for the whole batch, not once per group. When the base of the geotherm is fitted with --fit-base, the table should report the best base and its range after the model's own columns.

Today the batch header describes columns only for the transient, periodic and history models. modelColumns picks historyColumns only when the model is Model::history, and a comment leaves terrain for later. BatchModel carries just the AgeRequest and FitOptions. checkBatchModel validates settings, fit options and the history request, but it prepares nothing. The header also says the base of the geotherm will join the columns "once a fit can fit it". That is what I am filling in now. With history.fitBase, the best base and its profile range from fit->otherFit should appear after the model's own parameters. The cell names should be base_temperature_c or base_heat_flow_mw_m2 with _low and _high inserted before the unit.

A terrain fit produces the same HistoryFit and residuals as a history fit, so I reuse historyColumns for both. I change the fitted-group struct to hold the HistoryFit and residuals directly, not HistorySamples and HistoryOutcome. The terrain path probably returns a different outcome type. The header comment becomes "history, terrain", and modelColumns takes the history branch for either model.

The expensive part is the DEM. If every group called prepareTerrainRun it would read the DEM and uplift map again for each group, possibly in parallel. The terrain code can instead split that step in two. prepareTerrainModel reads the model and makes the checks that need no sample. placeTerrainRunSamples then places one group's samples on that setup. I add a shared_ptr<const TerrainSetup> to BatchModel and a prepareBatchModel that runs checkBatchModel and fills it once. A shared const pointer lets parallel groups share the setup without copying it. Each group must copy the setup before placing its samples, since placing them mutates it. The pointer is forward-declared so the header stays light. When the pointer is empty each group reads the model itself, which keeps callers that only call checkBatchModel working.

Callers of checkBatchModel for batch runs probably need to switch to prepareBatchModel; that still needs a look. Edge cases include a group whose samples fall off the DEM. That should become that group's refusal, not a failure of the whole batch. A bad DEM should throw InputError before any group is read. Tests should check the terrain column list matches the history one, the fit-base column names for both temperature and heat flow, and that groups fitted with the shared setup give the same rows as groups that read the DEM themselves.